A board profile can only place a driver as simulated or absent. There is no way to point a driver such as EAS1 at a real board's lines and channels files on the host. We want a profile to name those files in the driver's table with driver = "files" and have the console use them. If someone writes the bare string "files" instead of a table, they should get a clear message saying a table is needed.

Today the drivers section of ProfileReader treats each entry in one of two ways. A table goes to ReadDriverTable. Anything else goes to ReadPlacement, which accepts only "sim" or "absent" and fails otherwise. DriverPlacement now has a kFiles member, and DriverSetting carries a board_io::FileDriverSetting, so the reader has to produce that. I check the table's "driver" key for the files value before handing the table to ReadDriverTable. That keeps the simulated-table path unchanged, and it stops ReadDriverTable from rejecting keys it doesn't know. ReadFileDriver comes from board/file_driver_profile.h, and I pass it a callback that resolves each path through HostPath and TomlString. That way paths go through the same host-path rules as the rest of the profile, without the board_io code needing to know about the reader. A key that isn't a string makes value<std::string>() empty, so the check is simply false and the table is read as before.

For the bare string "files", the generic "must be sim or absent" message would mislead, so ReadPlacement gets a specific Fail that says a table is needed. Tests should cover three things. A files table with relative or invalid paths should resolve or fail through HostPath. A table without a driver key should still be read as simulated. The string "files" should produce the new message. The driver factory probably branches on kFiles to call MakeFileDriver, and that still needs a look.